The PostgreSQL connection does not build: the hot-standby check and its state sit in the wrong places, and the refusal to create on a standby server never runs. It also lacks what a group report needs from the engine. A report should be able to run one clinic after another over a single connection. Each clinic's run should see one consistent read-only view of the data, and the usual look-up transactions must keep working inside that view. The connection also needs to switch to another clinic's table prefix between runs. SQLite already offers this, and PostgreSQL should match it.

The file is broken as it stands. The body of `dbIsStandby` has landed inside the retry code of the cursor logic, right after the early `return false` that guards re-sending a query. The four flags `standby_known_`, `standby_`, `snapshot_` and `nested_` trail after the closing brace of `OpenPostgresGenDB`. So does the block that answers `kStandbyRefusal` when `create_if_missing` meets a standby. None of it compiles, and the refusal is never reached. The first step is to put each piece where it belongs. `dbIsStandby` becomes a public override next to `dbRowsChanged`, still using its private cursor number -2. The flags join the other members. The standby refusal runs in `OpenPostgresGenDB` right after `SetUpSession` and before the schema probe, so a writer is turned away before anything is looked up or created.

The new work is the snapshot. The interface describes it as a REPEATABLE READ, READ ONLY transaction that lasts a whole clinic run. `PgConnection::Begin` is gaining a statement argument, so `dbBeginSnapshot` can open the block with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" rather than a plain BEGIN. It refuses when a block or snapshot is already open. `dbEndSnapshot` clears both flags and ends the block through the existing `End(true)`; committing a read-only transaction writes nothing. `dbInSnapshot` just reports the flag.

I considered refusing `dbBeginTransaction` inside a snapshot. The look-ups open their own read transactions, though, and they must nest. A second connection per clinic would break the single shared view. So inside a snapshot, begin, commit and rollback map onto one savepoint, `vantra_tx`, one level deep. `Nested` holds that logic. It fails when asked to begin while one is open, or to end when none is. Rollback sends ROLLBACK TO SAVEPOINT followed by RELEASE, so the savepoint does not pile up. `Nested` also checks `conn_.InBlock()`. If the server went away since the snapshot began, the block is gone, and silently reading outside the snapshot would defeat its purpose. So it fails with "L'instantané de lecture est perdu." and passes through `Lose` so the lost connection is reported. One detail I'm choosing on purpose: `nested_` is updated before that check. A caller that then rolls back gets the matching state rather than a second, confusing error. I still need to check what `End` does when `dbEndSnapshot` runs after the block was already lost. It probably fails on its own in-block check, which is acceptable since the flags are cleared first.

`dbSetPrefix` moves the connection to another clinic. It is refused inside a block or snapshot, because a view that switches tables halfway through a run would be inconsistent. The prefix goes through `ValidTablePrefix`, and the old prefix stays on failure. Every open cursor is closed first, since its statement was built with the old prefix and its rows belong to the old clinic.

Other parts also change: the `Begin` signature on the connection class, the snapshot and prefix virtuals on `GenDB`, and a `SchemasHoldingSql` for the dialect. Callers of the old one-argument `Begin` probably rely on a default argument of "BEGIN". That still needs a look.

Tests should pin down the following. A second `dbBeginSnapshot` fails, and a snapshot refuses to start while a plain transaction is open. A second begin inside a snapshot fails, and so does a commit with no savepoint. A rollback inside the snapshot undoes only the savepoint's work and leaves the snapshot usable. `dbSetPrefix` is refused during a snapshot and leaves the prefix unchanged on a bad value. Writes inside the snapshot are refused by the server, as READ ONLY requires. Opening with `create_if_missing` against a server in recovery returns `kStandbyRefusal`.